Each SPF run reads the prefix TIEs of its own direction. So a leaf's North run misses the defaults that the tops advertise southwards, and a top's South run misses the leaf prefixes. The benchmark hides this only by copying prefixes into both directions. Each run should pick up what is actually flooded towards the node.

Today compute_routes passes its own `direction` straight into expand_to_prefixes. A South closure therefore looks for South prefix TIEs from the systems below. Those systems advertise northwards, so the lookup is wrong. The fix maps the direction inside compute_routes: a South run reads North prefix TIEs and a North run reads South ones. I keep the closure direction as the parameter rather than making callers pass the advertised direction, because download_rib and others already key off the run's direction. I'm also rewriting the header comment so nobody reads `direction` as the TIE direction.

The bandwidth multipliers weigh default routes from the systems above. Those defaults are now read by the North run, so download_rib's South condition must become North. The benchmark can drop its copying hack and use fat_tree as is. The route, lifecycle and thread tests must swap north_prefixes and south_prefixes and the TIEIDs they replace. The tests should pin down that a leaf's North run finds the spines' southward /24s, and that its South run downloads nothing when nothing below advertises.